When a run is started in a folder whose output subfolder is missing, it cannot write any of its result files. That should not look like bad input: it deserves an exit status of its own (5) and a message that names the file and says its folder does not exist. Both the current and the earlier build need this, so that scripts can tell a setup problem from an input problem. At the same time, the tests that read cell values need to keep working now that a cell's data is no longer held in one record.

The example-run tests copy the basin example into a temporary folder and run each build (TAVO_EXE and TAVO_BETA_EXE) through the ExampleRun fixture. They check status codes, messages and output files for runs without days, but nothing covers a missing output folder. Today the first failed file open probably goes through the same path as an input error. That hides the real cause, and the status gives a script no way to tell the two apart. I want a separate status, 5, and a message that names the path, so that fixing the setup is obvious.

The new test copies examples/basin, removes the output folder, runs the build with "./" and expects status 5. It also expects the exact message "output/CHK_reachgrid.txt: cannot create the file: its folder does not exist". Naming CHK_reachgrid.txt pins which file the run tries to create first. If the order of output opening changes, this test has to follow, and I accept that because the exact path is what a user sees. Because the test runs for both builds, the beta build has to report the same status and text. The error handling for file creation probably lives in shared output code, but I still need to check that the beta build uses that path as well. While I'm in the RunsWithoutDays test, I'll put braces around the single-line EXPECT_THAT under if (c.message), to match the style elsewhere.

The other part is mechanical. The cell record is being split into parts: properties (cp), land-use parameters (cl), state (cs), daily fluxes (cd) and irrigation (ci). Other tests already reach these through test::CellRef. In ExampleCells, m.cell(i, j) is replaced with test::cell_at(m, i, j). active, feature, flux_code, irrigated and can_qmax come from cp, and ovl_opt comes from cl. The assertions keep the same meaning: the same feature set, the same irrigated and dry counts, table cells where ovl_opt is 3, and a positive can_qmax for C, R and S cells.

I'd rather read fields through CellRef than add forwarding accessors on the model. Forwarding would keep the old flat view alive and blur which part owns which field. The tests should show the new layout plainly.